When the archive being written sits inside the folder being packed, packing it a second time pulls the existing archive into itself. The packer should always leave its own archive out, whatever path spells it. Separately, entries with very long names (hundreds of characters across several folders) should unpack correctly, and the new-file report should carry the full name, not a shortened one.

Today `Packer::Run` stats the archive and, if it exists, opens it read-only as `old_`. `ConsiderFile` then stats each candidate and keeps any regular file that passes the exclusion and date checks. On a second run the archive is already a regular file under the source root, so it is offered like any other file. I will keep the archive's device and inode from the stat that `Run` already does, and have `ConsiderFile` skip any file with the same identity. I prefer that to comparing path strings, because relative paths, symlinks, `..` parts and hard links can all name the same file differently. On the first run there is no existing archive, so nothing is recorded. That run probably doesn't meet the archive either, because libzip likely writes it only when it closes, but that is worth checking. The test packs the same root twice, expects 1 both times, and reads the central directory to check that it holds only x.txt.

For long names, the test builds a stored entry from three 200-character parts. It expects the unpack to return 1, the file content to survive, and exactly one new-file event whose text equals the full name. That pins that nothing on the callback path truncates names. While in the extractor I will drop `archive_limit_hit_`, which is set but apparently never read. I will also make the comments about spec lines say "pattern".